The screen-reading check that counts letters in the longest and best words under the wheel undercounts. In the small font, adjacent letters such as "UW" can touch and leave no blank column between them, so two letters are read as one. The word-length check should count each letter even when neighbours touch, so that tests comparing the displayed words with the expected lengths stop failing on such words. The digit counting for the score panel should not change.

Today `Glyphs` walks the columns from x0 to x1. For each column it asks `f.Count` whether any `ink` pixel lies in the `rows` rows from `top`, and it adds one each time an inked column follows a blank one. So it counts runs of inked columns. That matches letters only when every pair of letters has a blank column between them. `WordLetters` uses it for white text between x 255 and 318 over 13 rows. There, touching letters such as "UW" merge into one run and the word looks a letter short.

I keep the run-based scan, but I track how wide each run is. I add an optional `advance`, the font's letter advance in pixels. When it is set, a run counts as the ceiling of its width over the advance, so one letter's run counts as one and a merged pair counts as two. `WordLetters` passes 7. When `advance` is 0 the default, every run still counts as one, so `PanelDigits` behaves as before. The counting now happens in one helper that closes a run. It is called on each blank column and once more after the loop, because a run can reach x1.

There are edge cases. A run of width 0 must add nothing. A glyph narrower than the advance still rounds up to one. A letter wider than 7 pixels would be counted as two, so 7 needs to be at least the widest single glyph's inked width. A test should check that a word with touching letters gives its full length and that the panel digit counts stay the same. The test harness's pump loop also probably needs to update the game as it waits, so that a tap's release is handled.